Three rough edges show up when rendering with the VST host. First, a MIDI file whose last event sits far in the future, such as a note 155 hours in, is accepted. It then leads to absurd render lengths and sample positions instead of a clear refusal. Renders longer than one hour, counting the tail, should be refused up front with a message saying so. Second, a plug-in that declares an implausible number of inputs or outputs should be rejected with a message naming the counts. Third, when a state chunk is sent, the user sees nothing about what the plug-in replied. The host should report the chunk size and the plug-in's answer.

Today `main` parses the song and goes straight on to the sysex inputs and rendering. Nothing limits how far out the last tick lies. `MidiSong::sampleAt` converts a long double into uint64_t with no ceiling, so a huge tick count overflows. I'll check the length in `main`, right after `in.song.parse`. It compares `secondsAt(lastTick())` plus `o.tail` against 3600 seconds and fails with a usage error that mentions "more than one hour". That happens before the plug-in is loaded, which the test relies on. As a second guard, I'll make `sampleAt` saturate at 9e18 samples rather than overflow, because other callers may still pass large ticks. The test writes a file with two 0x0FFFFFFF delta times and expects "more than one hour".

In `runRender`, `numInputs` and `numOutputs` come straight from the plug-in. A negative value or a huge one would size buffers badly, so I reject more than 256 of either, or negative inputs. Outputs below 1 are already refused. In `setChunk`, the return value of `effSetChunk` is currently thrown away. Many plug-ins return 0 even when they accepted the chunk, so I won't treat the answer as a failure. I only print it to `g_out` along with the byte count, and `setChunk` keeps returning true.